Bootstrap data in an incoming AMQP message can only be read after its text params are turned into a full JSON value first. Other payloads are read straight from the text. Bootstrap data should be read the same way, and the fuzz harness should check that both reading paths agree.

Right now `classify_message` converts the params text with `A::to_json(*data)` and then hands the result to `BootstrapData::from_json`. That function only accepts an `nlohmann::json`. `EdgeBootstrapParams` and the deploy readers can already be called on the value form and on the text form, and the fuzz target runs them through `same_in_place` to confirm the two forms give the same result. I am giving `BootstrapData` a second `from_json` overload that takes a `json::TextValue` and uses the same `json::read<BootstrapData>`. With that in place the classify path no longer needs the round trip through the JSON value.

Once `from_json` is overloaded, its name no longer refers to a single function and cannot be passed as a plain pointer. The `BootstrapData` test therefore needs a generic lambda, `kBootstrapData`, like the other readers use. In the fuzz target I am adding a `same_in_place` check for `amqp::BootstrapData`. It should confirm that the text path and the value path accept and reject the same inputs and report the same error messages, including the existing array-length and wrong-type cases.